Point sprites are drawn with different geometry in different passes. The transparency pass draws each point as one triangle around its square, while the other passes, picking among them, draw a quad. So the pixels a point can be picked at may not match the pixels it colours, and the point shader has to position two kinds of sprite. I want every pass for points to use the same quad sprite. A point should be a disc of its size inside that square, and its pick draw should cover exactly the pixels it colours.

Today `InstancedObjects::reserve` builds its index buffers through a small lambda. It always builds ".IndexBuffer", where the quad of vertices 4i .. 4i + 3 is triangles 0 1 2 and 2 1 3. When `oit_triangles` is set it also builds ".TriangleIndexBuffer" with the lone triangle 0 1 2. `draw` takes a `lone_triangles` flag and uses it to choose the buffer and to draw 3 or 6 indices per record. `draw_oit` passes `oit_triangles`, and `draw_pick` passes false. Only the point renderer sets `oit_triangles`, so its transparency pass draws one big triangle per point. Its pick pipeline is built with a separate "vs_pick" vertex entry, presumably so the pick pass can lay out quad corners while the other path lays out a triangle.

That split is the cause of the mismatch. The triangle that encloses the square covers a different set of fragments than the quad does. After the fragment stage cuts out the disc, I have no guarantee that the pixels the transparency pass colours are the pixels the pick pass writes ids to, especially along the one-pixel soft rim. Maintaining two corner layouts in one shader makes this easy to get wrong.

I could keep the triangle path and switch picking to triangles as well. That keeps the saving of one primitive per point, which matters somewhat because per-primitive work dominates small shapes on the software rasteriser. The cost is a larger area of discarded fragments, and the triangle mode would still be a special case. I prefer one geometry everywhere. I will remove the `lone_triangles` parameter, the `oit_triangles` flag and the `triangle_indices` buffer, and always draw 6 * `count` indices from `indices`. `reserve` then needs only one index buffer, so the lambda collapses into a direct loop over {0, 1, 2, 2, 1, 3}. It keeps the same `grown * 6` reservation, the same error return, and the same moves into `instances`, `indices` and `capacity`.

Other code has to follow. The header comment and the `draw` declaration lose the lone-triangle wording, and `PointRenderer::create` stops setting `oit_triangles` and stops passing "vs_pick". The shared pipeline helper probably defaults the pick vertex entry when none is given, but I still need to check that. point_instanced.wgsl needs a look as well: its vertex stage has to place quad corners for the transparency pipeline, and the disc test has to centre its one-pixel soft edge on the rim in every pass. The point renderer's header should describe the disc in a square sprite and its matching pick coverage.

For edge cases, a `count` of 0 still draws zero indices. Growth behaves as before. The index values are cast with `static_cast<uint32_t>(4 * i)`, so very large capacities would wrap exactly as they do now. Nothing outside the renderers should reference ".TriangleIndexBuffer", but I should search for that label.

A test should check that the index buffer for n records holds 6n values following 4i + {0, 1, 2, 2, 1, 3}, and that no triangle buffer is created for points. It should also render a translucent point, including one with a sub-pixel offset, and assert that the set of pixels with non-zero coverage equals the set of pixels the pick pass writes that point's id to.